The variant codec tests, and the operator tests next to them, each repeat the same try/catch block to check that a call raises a particular error number. Each file also declares its own small Dispatch subclass whenever it needs an object variant. The result is noisy tests that are easy to get subtly wrong. I want a single shared way to assert "this call throws error N", and a single shared test object. When a row in the codec's broken-input table fails, the failure message should say which row it was.

Today ObjectsStayInTheProcess defines a local Thing class with an empty MemberTable. It loops over a bare object and an array that holds one, and for each it calls EncodeVariant inside try/catch. It calls ADD_FAILURE if nothing is thrown and compares e.number() with errc::kTypeMismatch. BrokenBytesAreRefusedNotRead does the same for every broken byte string with DecodeVariant. The only hint it gives on failure is the size of the input, in the no-throw message. The operator tests repeat this pattern and define their own Field class. The pattern is the shared need here, not a bug.

I'll rely on a shared EXPECT_ERROR macro from support/error_matchers.h and a shared testing::Cell from cell.h. The codec test can then drop its includes of mirelda/dispatch.h and mirelda/error.h. The object case turns into two one-line assertions that share one Cell variant: the bare object, and the object nested in an array after a double. I keep the nested case because it shows the encoder checks inside arrays, not only the top-level variant.

For the broken-bytes loop I switch to an index and add a SCOPED_TRACE with the row number and byte count. That way a failure of either kind, no exception or the wrong error number, points at the exact input. EXPECT_ERROR has to catch Error, check number(), and report a non-throwing call as a failure, just as the old blocks did. The operator file's RunCases will use EXPECT_ERROR and its "object's default value" case will use Cell, so Cell probably needs a constructor that takes a value as well as a default one.